Saving an output text file (and reading the preferences file) misbehaves when the chosen path is not an ordinary file. If the name is a symbolic link, the write goes to wherever the link points, possibly outside the directory the user picked. If it is a FIFO that nothing reads, the program simply hangs. Writing should refuse a link at the final name and fail at once on an unread FIFO, each with a clear error in the log. Loading preferences from a FIFO should fail rather than hang.

Today `writeTextFile` opens the path with `path.fopen("wb")`. That follows a symbolic link at the last component, and on a FIFO with no reader it blocks inside the open call. Only afterwards does it `fstat` the descriptor to learn whether the target is a regular file, so that a failed write removes only a regular file. Because the stream API gives no control over the open flags, I replace it with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC` plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A link then fails with ELOOP and a reader-less FIFO fails with ENXIO before anything is written. `O_NOFOLLOW` covers only the final component, which is the case I care about here. I could check with `lstat` before `fopen`, but that leaves a gap between the check and the open, and it still would not stop the FIFO wait.

After a successful open I still `fstat` to record `regular`. I clear `O_NONBLOCK` so that later writes to a device or a read pipe behave normally, then `fdopen`. If `fdopen` fails, I close the descriptor myself. A null `utf8Path()` becomes ENOENT. The removal on error moves outside the stream block so that it also covers a regular file that was created but never wrapped. It stays limited to `regular`, so a link, FIFO or device is never deleted.

The header comment should mention ELOOP and ENXIO. `Preferences::load` needs the same nonblocking open and an `S_ISREG` check, taking the size from `fstat`. The tests need updating: the link to /dev/full now yields ELOOP, a link to a missing "outside" file must not create it, and a FIFO gives ENXIO and still exists afterwards. The preferences test should show that loading from a FIFO returns false.